The test file computes the mean square of a sample buffer in two places. One is a local lambda inside the test that checks the last change wins. The other is an accumulation loop, mixed in with the mean, inside the spectrum comparison test. The two copies can drift apart, and the lambda cannot be reused. I want one shared mean-square helper used by both tests, with no change in what the tests check.

Right now the spectrum test accumulates meanSquare and mean in the same loop over x, each term divided by x.size(). Further down, the test that replays rows defines a local lambda called power that sums double(v) * v / double(x.size()). It uses that lambda to compare the steady power of the last spectrum with the power of a rendered second of the generator. That is the same arithmetic written twice. I'll move it into a free function, power, beside the other file-level helpers such as largest and render, so both tests call it.

In the spectrum test, meanSquare becomes a const taken from power(x). The loop that remains only accumulates mean, and it keeps its existing division by x.size(). The lambda goes away, and the calls to power in the rows test now reach the free function with the same signature and the same body. Keeping the per-term division inside the sum matches what both copies do now, so the results stay the same. The only change is that meanSquare now divides by double(x.size()) as the lambda did, which gives the same value. An empty vector gives 0 in both forms, because the loop never runs. No new test is needed. The existing assertions on meanSquare and on power within 0.01 of last should pass unchanged, and that is the check that the refactor kept their behaviour.